The "Sequenceur" page of the image tool can only save the result page as BMP or JPEG files or as frames of an AVI. Planetary and deep-sky users need the formats their processing software expects. They want SER video, where each frame is stamped with the time it arrived, and FITS images, which should keep the integration's 16-bit sums when there are any. Both formats should be offered in the "Type" list and in the browse dialog. They should work for a single flash save and for sequences, and they should get the same overwrite warning and drop counting that the existing formats have.

Today `Type()` maps the combo text to one of three kinds, and every other place picks the file extension on its own: the save path and `CheckOverwrite` with ternaries, and the prefix trimming in `EDT_Nom_ImageExit` with a fixed list. `BTN_Enregistrer_ImageClick` splits into two branches. If the kind is not `Kind::Avi`, it writes one picture. Otherwise it opens an AVI on the first frame, with a period derived from `SPED_Freq_Sauve` and either the refresh rate or `UnitMs`, and then appends frames. The destructor, `Stop`, and the flash path that runs outside a sequence all call `writer_->CloseAvi()`, and `Stop` and the flash path clear `aviOpen_`.

Adding SER and FITS means more kinds, and it makes each of those scattered extension choices wrong. I'll put the mapping in one static `Extension(Kind)` and add an `IsVideo` predicate, so the picture/video split keys on "is it a video" rather than "is it AVI". FITS uses ".fit". The prefix trimming strips ".ser" and ".fit". Because it trims by substring search, a typed ".fits" is cut too. The browse filter lists both "*.fit" and "*.fits".

For video, I'll keep `aviOpen_` as the flag for "a video of the sequence is open". Adding a parallel `serOpen_` flag would double every open/close check. Instead I'll record `videoKind_` when the file is opened. Closing then goes through one `CloseVideo()` that calls `CloseSer` or `CloseAvi` according to `videoKind_`. This matters because the user could change the combo while a recording is running. Close and frame-add must follow the kind the file was opened with, not what `Type()` says at that moment. The destructor, `Stop`, and the one-frame flash path all use `CloseVideo()`.

The SER branch needs data the page doesn't own, so I'll add hooks. `FitsContent` fills the header info and, when given a sums pointer, the 16-bit planes. For SER I pass nullptr, since only the camera name is wanted. The other hooks are `TelescopeName`, `UtcOffsetMinutes`, and `FrameTimeUtcMs` for the per-frame stamp. Every hook may be absent. In that case I fall back to an empty info, an empty telescope name, offset 0 and time 0, as the existing code does with `RefreshMs` and its 200 ms default. Whether a SER is colour is decided once, at open, with `IsGreyImage` on the first picture. That also fixes `videoFrameBytes_` as width × height × 3 or × 1. The recorded-size field then uses `kSerHeaderBytes` plus frames × (frame bytes + 8), which is probably the 8-byte time stamp per frame. AVI keeps its old estimate. SER needs no frame period, so the period calculation moves into the AVI branch only.

The writer side also has to change: `WriteFits`, `OpenSer`, `AddSerFrame` and `CloseSer` jobs, with FITS and SER frames counted against the bounded queue like pictures, so a drop decrements the counters and updates `EDT_Images_Perdues` as before. The flash button is enabled for BMP and now also FITS, and the frame-count label shows for either video kind. Whoever builds `SequencerHooks` still needs a look, to wire the four new hooks to the real integration, camera, telescope and frame clock.

Tests should pin the following. The combo text maps to the right kind, and the kind maps to the right extension. `CheckOverwrite` warns on an existing ".ser" or ".fit". Typing "name.fits" trims to "name". A flash save in SER writes a one-frame file and closes it with `CloseSer`, not `CloseAvi`, and advances the number. A sequence that is stopped, or a sequencer that is destroyed mid-recording, closes the SER. A FITS save with sums queues those sums, and one without sums falls back to 8 bits. The SER size estimate grows by the frame bytes plus 8 per frame, and a dropped SER frame is counted and not tallied as recorded.